The join range memo is slow on its lookup path. For every outer row it builds a string from the key, hashes it through a node-based hash map, and keeps its runs in separately allocated nodes. Joins that probe the memo once per outer row pay that cost millions of times. Lookups should be cheap and should allocate nothing, while the memo's results stay the same: a key is found exactly when its bytes equal a kept key.

Today TJoinRangeMemo keys runs_ with a std::unordered_map<std::string, TRun>. It copies each key into scratch_ before it can look it up, and it keeps runKey_ as a string too. Every key the memo sees is the slot of one column, so the width is fixed per memo. That means I can store the keys packed in one flat keys_ vector, run i's key at i * keySize_. The runs go in a vector, and slots_ becomes an open-addressed table of run numbers + 1, with 0 marking a free slot. It uses linear probing, stays a power of two long and is kept at most half full, so Grow doubles it and reinserts. Probe hashes the key's bytes and compares whole keys. A key of any other width is never found and never kept.

The constructor now needs the key width. At the place where the memo is built, the inner field's storedSize + 1 is passed in, which probably covers a leading flag byte of the slot. Because runs_ is now a vector, it can reallocate while it grows, so a TRun pointer held in memoRun_ can go stale. Walk has to copy the run instead of keeping the pointer. Tests should check that equal bytes hit and differing bytes miss, including keys that differ only in the last byte. They should also check that lookups stay correct across several Grow steps, that a wrong-width key misses, that a generation change drops everything, and that the kJoinMemoBytes bound still refuses oversized runs.